When the "reopen last search folder" option is on, the last search folder is read again at startup before the window can be used. A large folder or a slow drive freezes the window. The listing should run in the background while the window stays usable, and Escape should stop it.

Right now Shown calls BuildTree on the last search folder with quiet set, so the whole walk runs on the window's thread. Until it ends, the window's events get through only between steps of the walk. I want that walk on a thread of its own. It builds a TreeBuild and then calls WakeSoon, and the window's thread installs the tree afterwards. RunNews becomes News, which handles both the run's news and the finished listing. A gone folder still only sets the kNoTree status. Choosing a folder while the listing runs has to win, so BuildTree first drops the background result. Escape stops the listing through a stop flag, and the destructor joins the thread.

In the test, Shown should leave the model loading, with the window still usable. The fake view's RunToEnd then waits until neither running nor loading and calls News. After that the tree must be ready, rooted at the drawings folder, and the last event must be a status.